The application window only ever shows the edit screen. Started without a file it is an empty editor, and closing the editor quits the whole app, so there is no way to browse the photo library or move from one picture to another. The app should open on a main screen showing the library. Picking a photo there should open it on the edit screen, and closing the editor should return to the library. A file named on the command line should still open straight into the editor, with an unreadable file reported there. `--screenshot` without a file should capture the main screen.

Today `main` builds one `FilterEditViewController` from an `EditScreenServices` bundle and gives it to QML as `edit`. If a positional file is given, it runs it through `handoffForFile`, or records an error to show once the screen is ready. It then calls `edit.viewDidLoad()` just before `exec`. The editor's `dismissed` signal is wired to `QCoreApplication::quit`, so the editor's back action ends the program. The editor is the whole app, and there is nowhere to go back to.

I need a main screen that lives for the whole run, and an editor that comes and goes over it. Keeping one long-lived editor and resetting it between pictures is tempting because the current code already has one. But the controller holds a lot of per-picture state: image, date, exif, render results, alerts. Making a fresh one per visit is much easier to reason about. So a small navigator owns a factory closure and the current editor. It replaces the editor on each `openEdit`, runs a hand-off callback before `viewDidLoad`, and on `dismissed` emits `editClosed`. It moves the controller into `closing_` only on the next turn of the loop, so the view can pop first. A `dismissed` from a screen that is no longer current is ignored, and the one being replaced is parked in `closing_` rather than destroyed on the spot.

The factory captures by reference, and that matters for the device. The device menu callback used to pass the profile to the single editor. Now it also has to assign `device = profile` so that later editors are built with the chosen device. It also tells the main screen, and the open editor if `navigator.edit()` is not null. The strings and resources path are computed once and copied into each service bundle. Each new editor gets `openLibrarySettings` connected to a shared lambda, and the main screen gets the same lambda. That lambda now opens `root.parent_path()`, where the library folder sits, so another can be chosen with `--library`.

The main `ViewController` takes `MainScreenServices` (animator, worker, library, strings, device). Its `editSegue` carries a `PickedPicture`. I decode `picture.data` with `decodeImage` and hand the image, `assetDate` and `exifDic` to the new editor. If decoding fails, the editor still opens, just without the image set. The lifecycle calls are ordered around QML: `awakeFromNib` runs before the engine loads `Main.qml`, since the QML binds to `main`, and `viewDidLoad` runs after the root object exists. QML now sees `main` and `navigator` instead of `edit`, so `Main.qml` needs reworking to show the editor over the main screen on navigator signals. I still need to look at that separately.

The command-line file goes through the navigator too. If the hand-off fails, the message is still printed to stderr. The editor opens empty and connects `ready` to `errorAlertShow`, keeping today's behaviour. I keep a pointer to that editor for the screenshot path. If there is no file, the shot is taken right away of the main screen. With a file, the existing look, save and alert-exit wiring runs as before, against the opened editor. The explicit `edit.viewDidLoad()` before `exec` goes away, because `openEdit` calls it.

Tests should cover these cases. Each `openEdit` yields a distinct controller and emits `editOpened`. A `dismissed` from a replaced screen emits nothing. After a real dismiss, `edit()` becomes null only after the event loop turns. A device change reaches both the current editor and ones created later. An unreadable file still produces the alert on the editor, and `--screenshot` without a file exits after capturing the main screen.